The main window's code has become hard to work on. Every message it receives goes through one long message procedure, and the layout of its toolbar, status bar, four bands and their group boxes is done in one long function. The divider-dragging state is mixed in with everything else. A small fix means reading all of it, and other windows cannot reuse any of it. I want each message handled in its own small, named place. I want the layout broken into readable steps and the divider drag kept together as one piece. The window should look and behave exactly as it does now.

Today MainFrame overrides OnMessage and decodes every message itself: size, min/max info, DPI change, close, timers, commands, notifications, control colours, cursor, and the mouse messages that drive the band dividers. Layout is one function that does several jobs. It sizes the toolbar and status bar, works out the rows between them, shares the spare height among the four bands and stores that in height_. It then opens a BeginDeferWindowPos batch and places every child through a local lambda. The drag lives in two loose members, dragging_ and dragLastY_, whose logic is spread over the mouse cases of the switch.

The root problem is that the message decoding belongs in WindowBase, not in each window. I'll give WindowBase a routing step that cracks the common messages into virtual handlers, each returning Handled, an optional LRESULT. Returning nothing falls through to Default, so a handler that only observes a message stays correct. Mouse points are built from the signed low and high words, so positions left of or above the client stay negative. I prefer this to keeping a switch in MainFrame because other windows get the same handlers for free. A window with an unusual message can still override OnMessage and hand the rest to the base. In MainFrame, OnSize becomes an override, and the notification code splits into ShowLabelTip and ShowCommandTip.

For layout, Layout becomes a short sequence. PlaceBars returns the top and bottom of the free rows. ShareHeight holds the height-sharing rule unchanged and returns the array instead of writing height_. PlaceInfoBand, PlaceLines and PlaceFramed place the controls, and EndOfBand records each divider and gives the next band's top. The defer batch becomes a small RAII class in the source file, so EndDeferWindowPos runs even on an early return, and it clamps negative widths and heights to zero. Because the class is defined in the .cpp, the header needs only a forward declaration. The batch closes in its own scope before RedrawWindow, so the transparent group boxes repaint after the moves land. While a drag is active the redraw also forces an immediate update.

The drag moves into a DividerDrag member built from two callbacks. The first reads a divider's y and the second applies a move of dy. DividerY and DragDivider have to exist on MainFrame with those shapes, and I still need to check that they are declared. A minimised window keeps its early return in Layout, so no bands are computed at zero size. Losing capture now arrives as OnCaptureLost, and it must end any drag in progress.

A test should pin down that ShareHeight gives the same band heights as before for a range of client heights. That includes heights too small for the preferred sizes, where bands shrink to their minimum from the bottom up. It should also check that a divider drag still resizes the adjacent bands and stops cleanly when capture is lost.